Every connection the layer opens starts a brand-new thread, and every close joins it. The game opens a connection about every two seconds, mostly over loopback. Creating a thread costs more than the whole request, so the thread churn dominates the cost of a connection. Each connection should still run on its own event thread from start to end, but one that has just ended should be reusable by the next connection that wants the same stack size. Shutting the layer down must still finish cleanly, and the connect and receive path should do fewer system calls per connection.

Today `add` calls `startThread` with a joinable handle stored in `record->eventThread`. When a record is closing, `master` copies that handle, drops the lock and calls `pthread_join` before running `onDisconnected`. `eventThread` connects the socket and sets state 2. It calls `recordsChanged.notify_all()` while still holding the lock, before `onConnected` runs. It then enters `receiveLoop`, which polls with up to a second's wait before each `recv`. At the end it resets the socket, moves the record to closing if nobody else has, and wakes the master. So each connection costs a thread creation, a join, and a poll plus recv on every pass.

The expensive part is the thread lifecycle. I want to keep one thread per connection, because callbacks may block and one shared thread would serialise connections. So I will let a finished thread park and take the next job instead.

Workers become detached, and `startThread` gets an option that leaves the handle alone. Since the master can no longer join, the record gets an `eventThreadDone` flag. The master waits on `masterWake` until the record has no event thread or that flag is set. The worker loop sets the flag after `eventThread` returns. In the same locked step it resets the socket, marks the record closing if it was still connecting or connected, and pushes itself onto the parked list. That way the master can finish the record at once, and a connection opened right after finds the idle thread. I keep the parked list small, at most `kMaxParkedWorkers`, and each parked thread gives up after `kParkSeconds`. A parked worker is matched only on equal stack size, because the stack size is fixed when the thread is created. A thread built for a small stack must not serve a caller that asked for a larger one.

The edge cases are mostly about timing. `add` removes the worker from the parked list under `listMutex` before it sets `job` and notifies. The wait predicate checks `job != 0 || quit`, so a job handed over at the moment of time-out is still seen. After a time-out or a quit, the worker erases itself from the list and leaves only if `job` is still 0. Shutdown cannot join anything, so the destructor needs its own path. Under the list lock it sets `stopping_` and tells every parked worker to quit. After joining the master it waits on `workersGone_` until `liveWorkers_` reaches zero. The worker decrements that count and frees itself while holding the lock. If thread creation fails, the new worker is deleted and the record is closed as before.

While I am here, two smaller things. I will wake `recordsChanged` only after `onConnected` has run, because a creator waiting for state 2 otherwise competes for the processor with the request the callback sends. In the master, `recordsChanged` is notified with the lock released. The poll in `receiveLoop` goes away: the socket's receive time limit, set during connect through `connectWithTimeout`'s new slice argument, bounds each `recv`. Right after a send I use `MSG_DONTWAIT`, and EAGAIN or EWOULDBLOCK just go round the loop. The silence time-out check stays where it is.

Tests should pin down the following:
- two sequential connections with the same stack size reuse one thread;
- a different stack size gets a new thread;
- a parked thread exits after its idle period;
- destroying the layer with parked and busy workers returns without hanging;
- `onDisconnected` runs only after the event thread has let go of the record;
- a waiter for state 2 wakes after `onConnected`;
- a silent peer still hits the time-out.